A gamepad or joystick does nothing in the game window today: its stick and button events are dropped by the main event loop, so players without a mouse and keyboard at hand cannot play. Joystick input should drive the game the way the keyboard and mouse do, and keys coming from it should obey the same rules as real key presses: the GUI owns them while a text field has focus, and Ctrl+F7 still toggles POV recording. Separately, the script mouse-move hook should learn which mouse buttons are held during a drag, not just the pointer position.

Right now main_loop_step handles SDL_KEYDOWN inline. When ui_flag() is zero, meaning a text field has the keys, it only marks g_gui_key for the symbol modulo SDLK_LAST. Otherwise it offers the key to cb->key, and if nothing takes it, Ctrl+F7 toggles POV recording. key_up_event sits in the anonymous namespace alongside pick_at and mouse_camera_update, so nothing outside this file can reach it. SDL joystick events fall through the switch and are ignored.

I want the joystick module to produce key presses and releases through exactly the same path as the keyboard. The alternative the code suggests is copying the key-down logic into the joystick handler, but then the text-field ownership rule and the Ctrl+F7 fallback would live in two places and would drift apart. So I move the key-down body into its own key_down_event(cb, keysym) with the comment kept. I close the anonymous namespace before it and reopen it after key_up_event, so both key functions get external linkage while mouse_camera_update and the other helpers stay file-local. The SDL_KEYDOWN case then just calls key_down_event. SDL_JOYAXISMOTION, SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP all go to joystick_event(cb, &e) from the new joystick header. That header probably declares the drawing of the pointer line that run_frame calls in the window code.

One case needs care. The SDL_KEYUP case checks g_gui_key before it decides anything, and key_up_event itself may not do that check. I still need to see whether synthesized releases have to go through the same gate, so that a joystick key pressed while a text field owned input is not also released to the game.

For the mouse, a drag with a button held now calls script_hook_mouse_move with e.motion.state plus x and y, in place of fire_hook_mouse_move. That way scripts can tell which buttons are down. Its int result is ignored here. Tests should check these things: a joystick button mapped to a key reaches cb->key just like a keyboard press; with a text field focused it only marks g_gui_key; Ctrl+F7 from any source still toggles recording when cb->key declines it; and a drag passes the button mask to the hook.